The "binary.png" case in the bad-input test builds its file contents by copying more bytes than its string literal holds. It reads past the literal's end, so the input is undefined and can vary between builds or trip memory checkers. The case should contain exactly the intended PNG-like header bytes.

The case builds the file with a std::string constructor that takes a pointer and a length, because the header has embedded NUL bytes that a plain literal would cut short. The length passed is 24. Counting the escapes in "\x89PNG\r\n\x1a\n\0\0\0\rIHDR\0\0\0\x10" gives 20 bytes: the 8-byte signature, the 4-byte length with its trailing \r, the 4 letters of IHDR, and then \0\0\0\x10. The array is 21 bytes with its terminator, so asking for 24 reads beyond it. That is undefined behaviour, and whatever stray bytes come back get written into the test file before "12345".

I am changing the count to the real 20. I could derive it with sizeof minus one, or use a std::string literal suffix, but a plain count matches how the case is written now and is easy to check by hand.

The expected outcome does not change. The data still holds NUL bytes, so the case should still get "It is not a text file: it holds NUL bytes." and "" as its board. It is probably worth checking whether other cases in the table that use the pointer-and-length constructor have the same kind of miscount.